Small and medium factor products are slow. Multiplication only takes the index-based product path when a product has at least 4096 pairs, so smaller products miss its pruning. Meanwhile the index-based code splits work onto two threads for fairly small batches, where thread overhead probably outweighs the gain. Small products should benefit from the index path, and threading should only start when the batch is large enough to pay for itself.

Today Multiply tries ProductByIndexes only when the product is not allKept and pairCount lies between 4096 and MaxPairsByIndexes. Everything smaller falls through to the plain pairwise product, even though the index-based filtering is probably worth it well below 4096 pairs. I want to lower that floor to 64 so modest products use the indexes too. The ceiling stays at MaxPairsByIndexes. If ProductByIndexes returns false, the code still falls back to the usual path, so a low floor is not risky.

Once many small products go through ProductByIndexes, the thread thresholds inside it start to matter. TestOnTwoThreads currently splits at 1024 items for candidate finding in ProductSide and at 256 for the beaten test over each chunk. For small inputs that means starting a second thread for very little work. I will raise both thresholds to 4096 so small runs stay on one thread. This changes only when work is split, not what each item computes.

I still need to check that the `many_` and `gone` flags come out the same whether one thread or two runs. A test should show that products with pair counts just above and just below 64 give the same factors as the plain path. It should also cover a batch of around 4096 items on both sides of the threading threshold.